Resuming an interrupted download checks only ETag, Last-Modified and total size before appending to the partial file. Some providers name a file's version in a reply header instead, sometimes as a member of a JSON header value. If that version changes between attempts, the resumed file can mix two revisions. A resume should be refused whenever the version differs.

ResumeRecord now keeps etag, lastModified and totalSize beside the partial file. load rejects a record whose validators are not printable, and save removes the file rather than write such validators. The downloader compares these values with the reply before it trusts a ranged response. For an item that names its version in some header, possibly inside a JSON object, nothing records that version, so a changed revision with equal size and missing or unchanged validators could be resumed onto the old bytes. I am adding a version field to the record. It is read as UTF-8 text from a "version" member and checked as printable like the others. It is written only when non-empty, so older records without it still load with an empty version. A record with an unprintable version is dropped on load and not kept on save.

The downloader side needs a versionDiffers check and has to fill record.version from the reply when it keeps the record. A test should round-trip a version through save and load. It should confirm that a missing member loads as empty, that an unprintable version makes load return nullopt, and that save removes the file in that case.